When the copier writes entries to a volume that keeps names the way Windows does (FAT, exFAT, NTFS, or any volume on Windows), some source names cannot be stored there. Today the copier cannot tell which names these are or why. We want a single check that says whether a name can be held on such a volume, and if not, gives the first reason. That lets the copy explain the failure up front instead of failing partway or silently renaming an entry.

Nothing in the copy rules looks at a name from Windows' side yet, so I am adding a check that returns a reason rather than a yes or no. Callers can then say exactly what is wrong with a name. The reasons are checked in a fixed order, and the order matters. Bytes that are not valid UTF-8 come first, because such a volume stores UTF-16 and nothing else can be judged without decoding. Next comes length, counted in UTF-16 units and capped at 255, which the existing utf8 helpers can measure. So a four-byte emoji counts as two units, and 255 plain letters still pass. After that come the reserved characters < > : " / \ | ? * and the control characters U+0001 to U+001F. Then a trailing dot or space, which Windows drops, so the copy would end up with another name.

The device-name rule has the most edge cases. The base is the name up to its first dot, with trailing spaces dropped, and it is compared without regard to case. So "con.txt", "Nul.tar.gz" and "AUX .log" are all devices. COM and LPT count only with a single digit 1 to 9 or a superscript 1, 2 or 3. "COM0", "LPT10" and "CONSOLE.txt" must stay allowed. The test should pin each of these reasons down, plus the allowed near-misses, ".hidden", and a non-Latin name. Callers still need a look to decide how to report each problem.